Tests that swap process globals, such as the animation table pointer, do it by hand. Some restore the old value with one-off local structs, some not at all. Test suite names are also inconsistent. Every swap should be restored on scope exit, even after a failed assertion, and suites should follow a single naming pattern.

In the melee-hit test I install a local AnimationTable into g_pAnimationTable through a small UseClips struct. Its constructor saves the old pointer and its destructor puts it back. The guard works, but the same pattern is repeated elsewhere in slightly different forms. Several places assign nullptr at the end of the test instead of restoring the saved value, and they skip even that if an ASSERT returns early. I want one shared guard, ScopedGlobal, in a support header. It takes the global and an optional new value, and restores the saved one in its destructor. Here it replaces UseClips in a single declaration. Declaration order matters: the guard must outlive the world that plays the clips, so it stays ahead of DropWorld.

While I'm here, I'm renaming the free test ComboControllerLoad to DamageComboControllerLoadTest, matching the file's DamageTest fixture and the "…Test" suffix used across the suite. Other test files get the same guard and renames. Nothing should change in behaviour. The tests should still pass, and the globals should be back to their prior values afterwards.